An older database whose upgrades the user declined can hold account and concept names that an earlier build wrote in lower case with accented letters, such as "año" or "cañería". SQLite's NOCASE does not treat these as equal to their upper-cased forms. Periodic payments, from a series or a transfer, and edited periodic payments must store these names exactly as the account's and concept's rows hold them, whatever case the user typed. Otherwise the payments drift away from their account and concept. A name that no row holds should still be stored upper-cased.

The periodic entries in APUPER take their concept and account names from what the caller passes in, and that text is probably upper-cased on the way in. This matches a row only under NOCASE, which folds ASCII letters but not "ñ" or "í". So a series for "AÑO" or "Cañería" on an old file ends up naming "AÑO" and "CAÑERÍA", and no CUENTAS or CONCEPTOS row has those names. The ordinary postings in APUNTES are getting the same treatment in BDreg and Apuntes::Modificar. Their tests show the rule: store the name the row holds, and if no row holds it, upper-case it. I want APUPER's writes to follow that same rule rather than a separate one.

The obvious alternative is to compare with a custom collation or to fold case in SQL. That would change every query that reads these columns and would not fix rows already written. Resolving the name once, when the payment is written, keeps the stored text joinable with a plain equality. The resolution has to fold case the same way QString does, so that "Año", "AÑO" and "aÑo" all find "año". Probably the same helper the postings use can be shared. The TRASPASO concept is fixed, and its other leg "caja" has no row in this test, so it must still come out as "CAJA".

The test needs to pin down three things. Grabar on PagosDeSerie stores "cañería|año" for all three payments. PagosDeTraspaso stores "TRASPASO|año" and "TRASPASO|CAJA". Actualizar on a payment given "CAÑERÍA" and "Año" writes back the row's forms. Both write paths, Grabar and Actualizar, need the lookup.